When the settings file cannot be written during first-run setup, the error message is always in English, even after the user has picked Slovak or Czech. The same failure at close time is already shown in the chosen language. Both places should give the same translated message, so a user who picked Slovak or Czech is not shown English text.

In FormCreate, when the first catalogue exists and SaveSettings fails, the code builds a plain English string: "Cannot write the settings file " plus DataFolder, a slash and SettingsFileName. FormClose handles the same failure by passing the three language variants through Text3 before appending the same path. So the two call sites drifted apart, and the first-run path ignores the language the user has just chosen. A local fix at the first site would leave two copies of the three-language text that could drift again.

I'd rather pull the message into one small static helper in this file that takes the data folder and returns the Text3 result joined with the folder, a slash and SettingsFileName. Both FormCreate and FormClose then call ShowError with it. The helper calls Text3 each time, so it picks up whatever language is set at that moment. This matters in FormCreate, where the language has only just been chosen. The path format stays as it is. A test should make SaveSettings fail with Slovak or Czech selected and check the message text and full path at both call sites.